When a page isn't kept, laying it out through the plain tokenizer still holds every byte of text it has read, so memory grows with the length of the page. Text the layout is already done with should be released as reading continues, and kept pages must behave as they do now.

Right now PageTokenizer::Next reads a token, and if the page hasn't ended and the token runs within kSettled of bound_, it asks page_.Reach for a further kStep and rebuilds the HtmlTokenizer from start. It never calls GrowingText::Pass, so nothing before the current token is ever let go. Rewinding to start is the only look-back the tokenizer itself needs. I don't want to pass text by default, because a caller that keeps the page, or a pipeline that reads back over earlier tokens, would break. So I'm adding an opt-in passing flag to the constructor, defaulting to false, and calling page_.Pass(start) just before the Reach.

Passing at start is right because the rebuilt tokenizer begins there. The plain layout path in Lay turns the flag on as !page.Kept(), and the pipeline path stays as it is. I still need to check that PageLayout doesn't hold offsets into earlier text. A test should check that with passing on, a long unkept page gives the same output as before while text gets passed, and that a kept page has nothing passed.